Database maintenance leaves several gaps. When a leaf page of a table is damaged, repair either fails outright or could silently drop rows; instead it should save every row it can still read and name the lost ones. It must also never commit to a loss unless the caller accepts it. A rebuilt table must keep a single autoincrement counter that stays at or above the highest key ever issued. The slots file should take the permissions of the database file. A symlinked data.abs must stay a link. Error messages must quote paths containing % signs exactly.

This test file currently defines its own EngineFixture inside an anonymous namespace. It builds a 500-row item table with a unique index on NAME and offers open, exec, scalar and fileBytes. The new tests need more than that: a way to find the first leaf page of item and its page size, a way to overwrite a byte range with garbage, a text-valued query, and a way to rebuild the database inside a loop. Other test files will probably want the same database too, so I am moving the fixture into a shared engine_fixture.h and growing it there rather than copying it. The Qt SQL, QTemporaryDir and gtest includes go with it. This file keeps QProcess, adds QDir and QFileInfo, and adds fcntl.h, sys/stat.h and unistd.h for the permission test.

The most important case is repair over a damaged leaf. If I write 40 bytes of 0xA5 into the cell pointer area of the first item leaf, a plain engine-level copy carries the broken pointers along, and the copy then fails its own integrity check. The test should check two things. First, RepairDatabase with no options returns false, says the rows "could not be read", reports "Table item:", leaves the file byte-for-byte as it was, and leaves no work file behind. Second, with an acceptLoss callback in MaintenanceOptions, the repair succeeds and the question the callback receives lists the lost AUTO keys. The repaired file must pass integrity_check and keep between 400 and 500 rows. The report must state the saved and unread counts exactly. Inserting a duplicate of 'item 499' must then fail, because the unique index has to be rebuilt too.

Row-by-row rebuilding risks the autoincrement counter. After I delete the rows with AUTO above 450, sqlite_sequence still says 500. A naive rebuild either recomputes the counter from max(AUTO) or ends up with a second row for item. So I will wipe a whole leaf to force the "saving row by row" path, and then check for exactly one counter row and that the next key issued is 501. A related case is a file that already holds two counter rows for item, one at 450 and one at 500. Both compaction and repair should merge them into one counter that keeps the higher value. I will loop over both modes with SCOPED_TRACE and rebuild with makeDatabase each time.

For the slots file, the current creation probably takes its mode from the umask of whichever account connects first. I will set umask 022 and chmod the database file to 0666, 0644 and 0600, and expect the slots file to match each mode. A fourth case covers a 0600 slots file left by an earlier build: it has to be widened to 0666, not kept as it is. I restore the umask at the end.

With a symlinked data.abs, renaming a temporary file onto the link's path would replace the link with a regular file. The work file belongs next to the real target, and no "real.tmp" should remain afterwards. After each compaction or repair the link must still be a link, and writes made through the real path must be visible through the link. The connection limit should count the file, not the path. Five connections split between the link and the real path fill every slot, so a sixth one through the link must be refused.

Finally, any message built with chained QString::arg calls will rewrite a path such as "%1 shop %2". The test fills all five slots on a database in that folder and then compares the full "Too many connections" message exactly, with the path spliced in unchanged.